When the serial line fails while the link window has a message box open, such as the question about writing to a related model or an end-of-transfer notice, the failure is handled at once and a second box opens on top of the first. The user should answer one box at a time, and a line failure during the write question should end the write whatever the answer. The engine's link state is also public and writable by the window, the command-line tool and tests. It should be readable but changeable only by the engine.

Today TLinkEngine exposes its whole working state as public fields: Phase as a plain int compared against the unscoped PhaseIdle, PhaseHandshake and similar names, ExpectLen, RxBuf, RxLen, RxArrived, BlockAddr, ErrShown, Position, Blocks, OkEnabled, Outcome and PortDetails. PortName and Device are public strings too. TReadEngine does the same with WaitAck, DataCount, ReadData, CanRetry, ReadDone and Document. Any caller can put the engine into a state it never reaches by itself. Messages go straight through ShowMsg, which opens its own event loop. So a line error the port reports while a box is up runs its handling inside that loop and can open another box. TWriteEngine's Related branch works around this after the fact: once the Modforce question is answered, it calls GoOn only if Phase is still PhaseIdentify.

I want the engine to own its messages. A protected ShowMessage wraps ShowMsg with the Confirmation caption and counts open boxes in MessagesOpen. While a box is open, or while Dispatch runs (its messages open their own loop), PortLineError only sets LineErrorHeld. The real handling moves to a private LineErrorNow. HandleHeldLineError runs that handling once no box is open and reports whether it did. Report calls it after emitting Ended, so a line error that arrived behind an info box follows right after the box closes. In the write question, I ask HandleHeldLineError right after the answer. If it returns true, the write has ended on the line error whatever the user chose, so I return at once. That replaces the Phase check, which only guessed whether something had happened while the box was open. Dispatch's other messages are followed up when Dispatch returns. The write question is the one place that has to know sooner.

For the state, I make TPhase an enum class with Idle, Handshake, Identify and Transfer, so phases can no longer be mixed with ints. The fields both transfers drive become protected with an F prefix: FPhase, FExpectLen, FRxBuf, FRxArrived, FBlockAddr, FErrShown, FOutcome. Those the subclasses only need through helpers become private: FRxLen, FPosition, FBlocks, FOkEnabled, FPortDetails, FPortName, FDevice. Outside code gets const getters plus SetPortName and SetDevice. The read engine gets ReadDone, CanRetry and SetDocument, and WaitAck, DataCount, ReadData and Document move to private. I could have kept the fields public and only added the message counting. But the held-error logic depends on nobody else changing Phase or Outcome underneath it, so closing the state off belongs to the same change.

Edge cases: ClosePort must clear LineErrorHeld, since with the window gone nobody is left to tell. Boxes can nest, which is why MessagesOpen is a count and not a flag. HandleHeldLineError has to refuse while any box is still open. A held error is handled once and then forgotten.

Everything that touches the old names has to follow: the read and write Dispatch switches, OpenPort, StartFailed, ResetAttempt, ClearRx, and Finish. The window, the command-line tool and the tests probably assign PortName, Device and Document or read Phase, Outcome, Position and Blocks directly. They still need a look and must move to the setters and getters.

A test should pin down several things. A line error during the Modforce question leaves only that box open, then ends the write on the line error whether the answer is Yes or No, and GoOn is never reached. A line error during a Report box is handled only after the box closes. ClosePort with a held error shows nothing more. With no error held, the Yes and No answers behave as before: Declined with OK left disabled, or the transfer going on.